A configuration home whose path contains letters outside ASCII, such as "Jürgen Ørsted 東京", is not handled reliably. On the first load, the persistor should create the missing directories under exactly that name, write the default configuration there, and leave nothing else beside it. Separately, when the lock file cannot be opened because a directory sits at its path, the error should use the POSIX wording, "open <path>: Is a directory", on every platform. Users with such homes on Windows need this, and both builds should report failures the same way.

Today, on first load, DiskPersistor::Load builds the directory to create with std::filesystem::path(filePath_).parent_path().string(). On Windows, a path built from a narrow std::string is probably read in the ANSI code page rather than as UTF-8, and .string() converts it back the same way. A home named in several scripts can therefore come out altered or fail to convert. The directory would then be made under the wrong name, or not at all, while the configuration file is still looked for under the right one. The UTF-8 string should become a path through support::PathFromUtf8, and the parent should go back to UTF-8 through support::Utf8FromPath before it reaches file_helpers::MakeDirs. The Windows MakeDirs is also being changed to create only what is missing, starting from the nearest directory that exists.

For the lock, a directory sitting at the lock path fails on POSIX with "Is a directory". On Windows, CreateFile on a directory probably reports access denied instead. The errno mapping is moving into a shared helper, with an open-specific mapping that can detect a directory, so both builds can say EISDIR. I still need to check that the Lock path in the persistor goes through that mapping and keeps the "open <path>" prefix.

The tests should pin down three things. First, after a first load into a home named "Jürgen Ørsted 東京", the temporary directory lists exactly one entry, whose UTF-8 name equals the intended one. That catches a mangled sibling as well as a missing directory. Second, the default configuration can be read back from the intended path. Third, locking when config.json.lock is a directory throws a std::system_error whose message is exactly "open <home>/config.json.lock: Is a directory".